Every screen that puts a picture or plain sprite on a work layer calls GSL_WorkLayerLoad with eight positional arguments. Most of them are always -1 or nullptr, and an unlabeled 0 or 1 decides whether the image is cached. These calls are hard to read and easy to get wrong. Loading a layer should need only the slot, the file, and a clearly named choice between cached and owned.

Right now the backlog's veil and its scrollbar sheets go through GSL_WorkLayerLoad(nullptr, slot, -1, file, -1, flag, nullptr, nullptr). The veil passes a null file with flag 0. The sheets (LAYER_CLOSE, LAYER_SHEET) pass a path with flag 1. The save-slot, title, option, setup and panel screens show the same shape: only the slot, the file and that trailing 0/1 ever change. The -1s and null pointers are noise, and readers have to remember that 1 means the shared cached copy and 0 means an owned one. I'll route these through a narrower GSL_WorkLayerFile(work, slot, file, mode) that takes LAYER_CACHED or LAYER_OWN. I'm keeping GSL_WorkLayerLoad for any caller that really needs the other arguments, not widening it further.

The mapping has to stay exact. The veil (flag 0) becomes LAYER_OWN and the sheets (flag 1) become LAYER_CACHED. The Layer(s.slot) < 0 guard stays as it is. I'll convert every other screen at the same time, for example the title's 0/1 mix and the save screen's ICON0_NON.tga as LAYER_OWN. A test should pin down that each mode forwards the same values as the old calls did, with -1 and nullptr defaults and flag 1 or 0. It should also check that a null file still gives a blank sprite whose colour and priority can be set.